The Narm source simulator does not handle what the serial link sends right after it opens a port. The link first sends SILENT 1, TERM 0 and HEAD 0, and the simulator refuses them as unknown commands. That breaks every serial session before real work begins. The simulator should take these set-up lines quietly, and its help text should say so, so that serial clients can be tested against it like the GPIB ones.

Right now NarmDialect::addCommands registers the SCPI-style commands and the older line commands like ACDC, FSET and OUT. It has nothing for TERM, HEAD or SILENT. When the serial link opens a port it sends those three, each with one argument, and the command table does not know them. The header for this source now also says the client ends its lines in CR, so the dialect reports crEndsMessage true. The simulator then splits messages on CR as well as LF. These set-up commands are the other half of making the serial path work.

The program's state does not depend on these settings, so I will not model them in State. I will register all three in a small loop with a handler that only calls c.expect(1, 1). That way each one must carry exactly one argument, a stray form still raises an error, and the state stays untouched. Modelling terminator or header switching would mean changing how replies are formatted, and nothing needs that yet. The Zok dialect gets a similar addition for SYST:REM:STAT, but that one is kept as a real setting because it has a query. I will add a line to the dialect's help string saying that LF or CR ends a line and that the serial set-up is accepted. A test should send SILENT 1, TERM 0 and HEAD 0 over CR-ended lines and then check that SYST:ERR? reports no error. A form without its argument should still queue an error.